On Linux the main window's first status panel cannot show a connection to a device path in full. "Connected to /dev/ttyUSB0", "Connected to /dev/ttyACM0" or a path under /tmp such as the virtual module's ttyK3316 link gets elided because the panel was sized for "Connected to COM32". The first panel should show these usual device paths whole, inside the window. The other panels' texts must still fit, and the last panel runs to the window's edge. The main-form tests should check this.

BuildStatusBar lays out four panels with widths 130, 103, 55 and 200, taken from the tables. The fit test checks every known text against each panel's contentsRect width minus its indent. For panel 0 it only knows "Not connected" and "Connected to COM32", so a Unix device path never comes up. On a real Linux port the status text grows past 130 pixels and is elided. I am widening panel 0 to 146 and narrowing panel 2 to 52, which leaves only "Ver: 2.05" with less room. The panels after the first shift right by the 16 pixels gained, the last by that less the 3 taken from panel 2. The last panel, 200 wide, now runs past the window, and I accept that it is clipped at the window's edge. Its copyright text still has to fit in the part that stays visible. A longer path is allowed to elide in the middle, and a comment next to the widths will say so.

For that reason contentsRect alone is no longer a fair measure for the last panel. The test has to show the form and wait for exposure so the geometry is real. It then takes the panel's right edge, capped at the status bar's width minus one. The available room is that right edge minus the panel's left edge plus one, less twice the frame width and the indent. Every text has to fit in that room and be set without elision, which I check by comparing QLabel::text with the original. The texts for panel 0 gain /dev/ttyUSB0, /dev/ttyACM0 and /tmp/ttyK3316. The expected width of panel 0 becomes 146, and panel 3 stays at 200.

The settings dialog has the same gap. Its port box needs to show such paths, so the dialog, group box and combo box get wider. That has its own test, and the screenshots will use a linked path so the result can be seen.